In the match-three game, the in-game Solve button that stands in for the hint does nothing. It only runs the location's solve script, and the game has none. Pressing Solve should win the game, just like the developers' F8, and the hint button should come back afterwards.

Right now TMatchGame only brings the heads down from inside KeyDown. On F8 with cheats on, it loops OnBallPick while the match screen exists, HeadsPickedCount() is below FBallsCount and FBallIdx is below FBallsCount. The Solve button goes through TLocation::Solve, which is virtual and runs a script. The match game has no OnSolve, so pressing the button does nothing. I'll move that loop into an override of Solve and have F8 call it, so both paths run the same code. Solve also has to set SolveVisible to false so the hint button comes back. The base Solve does the same.

The loop's guards still cover the cases where the screen goes away mid-loop or the heads run out. A test should open the board, click Hint, and check that Solve shows while Hint hides. It should then click Solve and check that the game is won and Hint is visible again. CustomHint probably needs a look too, because it decides whether the solve button is offered.